Several test files each carry their own copy of the same scratch-directory and file-I/O boilerplate. That means a per-test temp directory built from the pid and test name, created in SetUp and wiped in TearDown, plus local helpers for reading a whole file as bytes and writing a string to a file. In one suite it also means saving and restoring environment variables. The copies have already drifted: they use different temp roots and not all of them clear a leftover directory first. I want these tests to share one common way to get a scratch directory and read and write files, so each suite only states what it needs.

The text-export test fixture builds directory_ under fs::temp_directory_path() with a name made from "app-export", getpid() and the current test's name. It removes any leftover directory, creates it in SetUp and removes it in TearDown. It also defines its own read_file using istreambuf_iterator and writes the earlier file with an inline std::ofstream. The platform-files, byte-buffer, export-directory and store end-to-end suites repeat close variants of this. Some use testing::TempDir() instead, and the export-directory suite also hand-rolls saving, setting and restoring HOME and XDG_CONFIG_HOME. Every copy is a chance to leak a directory or forget a cleanup step.

I'll move this into a shared test_util.h. It will hold an RAII TempDir that takes a prefix and exposes path() and file(name), read_file and write_file helpers, and a ScopedEnv for the environment case. I prefer RAII members over a common base fixture class. The suites already derive straight from ::testing::Test, and members compose: export-directory can stack one TempDir with two ScopedEnvs. Member order matters here. In this file, directory_ is initialised from scratch_.path(), so scratch_ must be declared first. In export-directory, the ScopedEnv members call home(), which reads root_, so root_ must come before them. The unistd.h and fstream includes then drop out. I still need to check that the helper's read_file and write_file accept fs::path as well as std::string, since callers pass both.

TempDir has to keep what the old SetUp guaranteed: a unique, freshly created, empty directory for each test that is gone afterwards. That matters when tests run in parallel or after an earlier crash, so the helper should clear any leftover before creating. The existing export tests, such as the case where an earlier file is replaced unless nothing is ticked and the file holds a book, need no changes to what they check. Passing unchanged is the regression check for the new helpers.